The stage tests assume there is no window manager. They check pixels at fixed screen coordinates, for example a windowed stage exactly at 0, 0 with size 1346 x 748. Dialogs are assumed to sit centred on the 1366 x 768 screen. When a desktop is running, frames and placement move everything, and the tests fail or click the wrong spot. The tests should work with or without a window manager and still check the same geometry.

StoredPlaceAndWindowedMode takes a screenshot after starting in windowed mode. It samples the stage colour at 1340, 740 and expects no stage colour at 1360, 760. It then measures the wheel's horizontal extent on row 475, expecting 40 to 590. All of this is in absolute screen coordinates, and it only holds when nothing decorates or moves the window. Under a window manager the title bar and border shift the client area. Hardcoding a frame size for one desktop would just trade one assumption for another. So I look up the window by its title, "Zorvane软件V1.9", through x.findWindow and take its position and size from there.

The invariants that hold everywhere are that the window, frame included, stays within 1346 x 748 from the origin. So the stage's right and bottom edges must not pass those bounds. The exact 1346 x 748 size is only asserted when x.desktop() is Desktop::Bare. I sample the stage colour near the found window's bottom-right corner. The wheel row and expected extents become offsets from stage->x and stage->y. The check at 1360, 760 still holds, since nothing should reach past the window area. The config file assertions stay unchanged. The menu test has the same flaw with its centred password and prize-settings dialogs. There I wait for each window by title with a timeout and click relative to what is found.